In a right-to-left interface (Farsi, Arabic), the error overlay garbles the error codes it shows. A code such as 640-2 inside a Farsi sentence comes out with its parts reordered. An English message like "Error 640-2 occured", shown in a right-to-left window, gets rearranged as though it were right-to-left text. Users read these codes back to support, so each code must appear in its true order. The message as a whole should read in its own language's direction, whatever the window's direction. This should be covered by tests for Farsi, Arabic and English.

Today the overlay's message label holds a plain-text string built from a translated template with the code and detail filled in. The bidi algorithm then lays it out using the paragraph direction it infers, plus the widget's right-to-left layout. Digits and the hyphen are weak characters, so "640-2" between Farsi words can be split and reordered. An English sentence in a right-to-left window can also have its trailing punctuation and numbers moved. The fix I want is to wrap each inserted value in Unicode directional isolates, through a shared Bidi helper that other screens also use (the store-error and "File Open" messages elsewhere now expect Bidi::Isolate around the number or path). An isolate makes the code lay out as one left-to-right unit without changing how the surrounding sentence resolves. I prefer that to forcing the label's direction or prefixing LRM/RLM marks, which is the approach the course rows appear to be dropping. Marks fix only one position, and forcing a direction breaks the sentence.

Because the label text will now contain U+2066–U+2069, the existing exact comparison in the message test would fail. I'll strip those four code points with a small Bare helper before comparing, so that test still pins down the wording and confirms the text format stays plain.

The new test has to check what a reader actually sees, not the logical string. It loads the Farsi, Arabic and English catalogues through Shell::LoadCatalogue, puts the overlay in a right-to-left parent, and shows a code with a detail of -2 or 0. It then uses the shared VisualText helper to get the visual order. For Farsi and Arabic, the visual string must contain "640-2" or "404-0". For English, it must contain the whole "Error 640-2 occured", which proves the sentence stays left to right. The translator is removed right after Show, so the other tests run with no catalogue installed.